When a quota stage's goal is a fluorine molecule such as 酸化弗素 and fluorine atoms are switched off, the announcement warns that the stage cannot be cleared. But the molecule is still checked and still recognised, so the stage can be cleared with its own fluorine. The warning should appear only when the goal kind is unchecked.

Right now `stage_announcement` adds the "※…は設定で発生しないようになっているため" note whenever a molecule goal within `last_molecule_kind` fails `orderable(goal_target)`. Judging by the existing test, which triggers the note by setting `settings.F原子` to 0, `orderable` probably also counts a fluorine kind as unavailable when fluorine atoms are off, even if its checkbox is still ticked. Recognition of a formed molecule, though, depends only on whether the kind is checked. A stage that drops its own fluorine can therefore still be cleared, and the note gives the player wrong information.

The note is about recognition, not about whether a kind can appear at random, so I'll test the checked state with `settings_.enabled(goal_target)` and update the comment to match. The test should pin down both sides. Unchecking kind 21 with `settings.z(21, 0)` should produce the note. Re-checking it with `z(21, 1)` while `F原子` is 0 should leave no "※" at all, and I'll rename the test to fit.